The planner for offered stock promises never to buy more new steel than a simple distribution. Today it only compares against one such distribution: remnants first, then first fit decreasing on the longest length. A shop sees plans that a different remnant order or another new length would have beaten. It also gets no proven lower bound on new steel to show as the minimum. The plan should beat every simple distribution and rest on a relaxation over all lengths and remnants. The header comment and the warning text for unusable remnants should match that, in the shop's words.

The header comment describes the plan as bounded by a single simple distribution: remnants first, first fit decreasing on the longest length, then each bar moved to the shortest offered length that holds it. The search beside it fills the remnants by exact knapsack, spreads the rest over one new length with the one-length optimiser, and keeps the cheapest plan. That baseline is too weak. Taking remnants shortest first or longest first, and running first fit decreasing on each new length rather than only the longest, can each buy less steel. Nothing proves how far the result is from the best.

The implementation already holds a relaxationPlan over every offered length and remnant. Its column generation gives a bound on new steel, and its solution, rounded bar by bar, gives a plan. I am making that relaxation the starting point. The knapsack-plus-optimiser runs then only matter when the rounded plan stays above the bound, so each run's share of the work in the other file shrinks and shares are set for the relaxation and the rounding. This header only has to state the new guarantee and order. I am also renaming the warning to "Aucun reste de barre utilisable." because "chute" reads wrong to the shop. Any callers or tests matching the old text probably need a look.

Tests should pin down that the plan never buys more than any simple distribution. On small jobs the bound must never exceed an exhaustively searched minimum, and the plan should mostly reach it.